A batch always draws every row of the data file that makes a card. Users want to redraw only some rows, for example after fixing a few of them, without remaking everything. The chosen rows' cards must get exactly the file names a full batch into an empty folder would give them. That means the same card number in the name and the same "(n)" suffix among cards that share a name, so the redrawn files line up with the rest. Counts and notes should cover only the chosen rows. A selection that no longer fits the file should stop the batch before anything is drawn.

Today `RowQueue::next` skips rows that are skipped or blank. It hands every other row to the workers with a running count. That count is both the card number passed to `makeOutputName` and the key that orders finished cards in `m_ready` and bounds the hand-out window. `writeCard` then searches for the first free name from n = 1, or from the hint. `countCard` counts and logs every data row. A run only ever sees the whole file, so names and numbering come out right only because nothing is left out.

With a selection, both numbers go wrong if I simply drop unselected rows from the queue. The card number inside a name would become the position among selected cards, not among all cards. The "(n)" a name gets depends on how many earlier cards took the same name. A partial run writing into a folder that lacks the others would give a selected card "a.png" where the full run gives "a(3).png". So the queue has to walk every card-making row, build its `CardRow`, name it with its card number among all cards, and work out its "(n)" as a full run would. Only then does it apply the filter. `FullRunNumbers` models that full run. It is a set of taken name[(n)].ext strings plus hints, so a card literally named "a(2)" still occupies the second "a" slot. The number it gives travels as `QueuedRow::number` through `ComposedRow` and `FinishedCard` to `writeCard` as `from`. The writer then starts its free-name search there and never goes below it. If that file exists it moves on, as it does today, and `numbered` now means "later than the first n tried".

I keep a second counter, `m_sequence`, for the selected cards only. The hand-out window and `m_ready` ordering must use it. `m_lastNumber` is compared against `m_committed + m_window`, and the committed side probably advances once per written card. If it were keyed by card number among all rows, a long gap of unselected rows would stall or skew the window. Renaming `m_count` to `m_cards` and adding `m_sequence` keeps the two meanings apart. Naming now happens in the queue under the lock instead of in the worker. That is cheap, and `FullRunNumbers` needs the rows in file order anyway.

Counting changes too. `countCard` takes whether the row is selected. Unselected rows neither count nor log their cell-count notes. A quote that swallowed the rest of the file is still reported and sets `unclosedQuote`, because the rows after it are lost whatever was chosen. The filter needs the header columns, so in `runBatch` I build it lazily on the first callback. After opening, the file may differ from when the selection was checked. I run `checkRowSelection` against the columns and row count, and if there is a problem I log it, set stop and return an empty stopped summary.

Elsewhere, `checkRows` needs the same selection. It should check only selected rows but still note the file names of unselected card-making rows, so name clashes are judged as in a full run. Its progress should count rows walked, not rows checked. `writeFileUnderFreeName` and `nameFreely` take `from`, and the first n tried becomes the larger of `from` and the hint.

Tests should pin several things down. Selecting the third of three rows named "a" writes "a(3)" into an empty folder. A card number placeholder in the name keeps the full-file number. A row literally named "a(2)" pushes a later "a" to "(3)". An existing target file moves the card to a later n and marks it numbered. Skipped or unselected rows are not counted, but an unclosed quote is still reported. A selection out of range for a changed file stops the run with nothing written.